The image format type and its encoders sit in a header named for writing sign images, which also carries the file-saving helpers. Code that only needs the format therefore pulls in saving as well. The format should stand on its own, and saving should live with the seal file code.

This header declares sealFileJobs. It takes a std::optional<output::ImageFormat> and a SealStyle, so all it needs from output is the format type. Today it gets that by including output/SignImageWriter.h, which also declares saveSignFile, saveSignImage and writeSignImage. Once the format and encoding code becomes its own output/ImageFormat.h, I point this include there. That is the whole dependency this header has. While here, I also realign the wrapped `const SealStyle& style` parameter under the opening parenthesis, because it sits at a column that no longer matches.

The wider move touches every includer of the old header, so each one switches to the new header. Saving becomes saveSealFile, declared next to drawSealFile, with the kind before the write function and both defaulted. The window's call then drops its `{}` argument. saveSignImage and writeSignImage go away, so their tests need a local helper that saves a picture as the window does. Those tests should still check that each listed format is written under its file name.